The forecast setup step now has to write the LENGTH file, which holds the forecast's month count, for Kelvad2. The test support builds the same file with its own copy of the fixed-format line. The test helper should produce exactly what the production step writes, so the two cannot drift apart.

Today the test support's lengthline formats the LENGTH line itself. It uses an (A45, I5) format, truncates the label to 45 characters, pads it with spaces to 45 and writes the month count after it. The setupforecast step is about to write dir/LENGTH.<code> from f.months. That needs the same formatting in production code in the outside namespace. If both places keep their own copy, a change to the column layout in one would go unnoticed by tests that build fixtures with the other.

So I move the formatting into outside::lengthline, alongside the forecast steps, and make the test helper forward to it. I include outside/forecastchain.h, where the declaration probably goes. Production calls it with only the months, so the declaration probably needs a default label, which I still have to check. writelengthfile stays as it is. A test should write LENGTH through setupforecast and compare it byte for byte with writelengthfile's output. It should also cover a label longer than 45 characters.